The in-process GTK tests can only flush pending main-loop work once. A test that waits for something asynchronous has no bounded way to keep pumping the loop until that thing has happened, so such tests either hang or become flaky. I want a shared helper that pumps the loop until a condition holds or a timeout passes.

Today the GTK test entry in marlguide::testing offers only drain_main_loop. It calls iteration(false) on the default Glib main context until nothing is pending, then returns. That handles work that is already queued. It does not handle anything that arrives later, such as a child process finishing, a timeout firing, or a reply coming back from the compositor. Tests need a way to wait for a predicate. The wait must be bounded, so that a missed event fails the test instead of hanging it.

I will add loop_until, which takes a std::function<bool()> and a std::chrono::milliseconds timeout. It checks done first, so a condition that is already true returns true at once. Otherwise it compares steady_clock against a deadline, drains the loop, and sleeps 5 ms on each pass. I sleep instead of making a blocking iteration(true) call because a blocking call could stall past the deadline when no source is ready. The header needs a declaration for loop_until, which I still have to check. I will also add the <thread> include, and I will sort the includes while I'm there, to match the include ordering used in the other sources.